Several places that write to the question bank open the questions database by hand. Each one starts a transaction, commits it, and turns failures into errors in its own slightly different way. Clearing a question-type table does this too. The same places also check and list the question types through the schema's table list, while other code spells type names as literals. The bank-clearing code should behave exactly as it does today: reject unknown types, report an empty table, delete the rows, and remove their pictures afterwards. It should do this through the shared way of running database work and the shared notion of question types, so that commit and error handling stay consistent across the bank.

ClearTable currently checks the type against schema::QuestionTypes(). It then builds its own CADOConn and reports LastError if OpenDatabase fails. It wraps the work in a CTransaction. Inside that it counts the rows, returning early with wasEmpty set if there are none. Otherwise it reads the 图片 names, keeping only names without a slash or backslash, and executes the delete. It reports LastError if the delete or Commit fails. A DatabaseError thrown anywhere inside ends up in outcome.error. RemoveOrphanPictures uses the same type list for its queries and for the filename regex.

The other bank writers are moving to a shared InTransaction helper that takes the file and a callable receiving the connection. Question-type knowledge is moving into qtype::Names() and qtype::Is. Keeping ClearTable on the hand-rolled open/commit path would leave it as the odd one out. So I switch both functions to qtype::Names(). I also move the transactional body into InTransaction(file, ...). The body returns a bool that tells whether the table was empty, and I assign that to outcome.wasEmpty.

Inside the lambda I can no longer write to outcome.error and return early. A failed delete therefore has to throw DatabaseError carrying conn.LastError(). That way the outer catch still fills the error, and the helper presumably abandons the transaction. Opening and committing are now the helper's job. I assume it reports failures there as DatabaseError too, but I should check that the message is still useful to the user. After the call, an empty table returns before cleared is set. Only a real delete marks the outcome cleared and removes the pictures.

I clear `pictures` at the top of the lambda on purpose. If the helper ever reruns the body, for example on a retry, stale names must not accumulate. Deleting files stays outside the transaction, so no picture is removed unless the rows are gone. An unknown type still fails before any connection is made. The empty case must leave cleared false and picturesDeleted at zero. The path-separator filter has to remain, so a stored name never reaches outside the picture folder.

Tests should pin down four cases. First, clearing an unknown type gives the "未知的题型" error. Second, clearing an empty table sets wasEmpty and leaves cleared false. Third, clearing a populated table deletes its rows and its bank pictures, counts them in picturesDeleted, and skips names containing separators. Fourth, a failing delete reports an error, leaves the rows in place and deletes no files. RemoveOrphanPictures should still delete only unreferenced files that match the type-prefixed bmp pattern.